The logging facility is used from several threads at once: connector threads and the status server log alongside the main thread. Nothing currently shows that concurrent log lines stay intact. Every line written from every thread should arrive whole, with none lost or interleaved, so that logs remain trustworthy under load.

Connector threads and the status server write through the same TLOG_* streaming macros as the main thread. Each statement builds a line piece by piece with operator<< and then hands it to the sink. If that handoff, or the sink's own state, is not serialized, lines can be dropped, counted wrong or spliced together. I still need to read the logging code and confirm how the final write is guarded. The likely fix is a single lock around emitting a finished record. Locking each operator<< call instead would still let fragments from different threads interleave. Giving each thread its own sink would break ordering and would fit badly with how the recorder captures output.

The test needs a guard against this. It starts four threads, each writing 200 trace lines, joins them all, and asserts that LogRecorder counts exactly 800 records. It also checks that a late line such as "thread 3 line 199" arrives with the right level and intact text. This uses <thread>, so that include goes in too. Run under a thread sanitizer, this test should also catch races in the recorder itself. I should check that LogRecorder is safe to use from many threads.